Two window test files each carry their own identical copies of the file helpers that write a test file (creating parent directories) and read one back as UTF-8 text. Keep one shared implementation so the tests cannot drift apart and new tests can reuse it.

Right now this test file defines WriteFile and ReadFile locally, and another window test file repeats them word for word. WriteFile creates the parent directory with QDir::mkpath, writes the content in binary mode with truncation through std::ofstream, and returns whether the flush succeeded. ReadFile opens the file read-only and returns its bytes as UTF-8, or an empty QString if opening fails. Two copies mean a fix to one can silently miss the other. I am moving them into a shared TestFiles header under a TestFiles namespace. I am not keeping local wrappers.

In each test file I will include TestFiles.h and bring the names in with using-declarations for TestFiles::ReadFile and TestFiles::WriteFile. That way every existing call site stays unchanged. The shared versions need the same behaviour, including the empty-string result on a failed open, because tests may rely on it.

After this, the includes for fstream, QDir, QFile and QFileInfo in these files may no longer be needed. I still need to check that before dropping any. The helper also has to be wired into the test build. No new test is needed, since the existing window tests already exercise both functions.